Interpolating onto a target from an irregular or strongly stretched point cloud can wrongly call the target outside the source region. When the target sits in a gap wider than its neighbourhood of k nearest points, all of those neighbours lie on one side, so it looks as if the region ends there, though it continues past the gap. Such targets are inside the data and should be reported as unreliable, not outside. A fit to the one-sided neighbours would only extrapolate. Targets that really lie beyond the region must still be reported as outside.

In `stencilOf`, once a direction `g` with nonzero norm is known, the code projects each of the `found` nearest neighbours onto `g` relative to the target `t`. It takes the farthest projection, and if that is below `-options.outsideMargin * spacing` it returns `result` at once, with the status it starts with, presumably the outside one. The test only looks at the k nearest points. With stretched or uneven spacing a target can sit in a hole bigger than that neighbourhood, so every neighbour lies behind it along `g`, while points farther off still lie beyond it. The target is then inside, but the check reports it as outside.

I keep the cheap k-neighbour check as the first pass, so the common case costs nothing extra. Only when it says "outside" do I ask the tree again, this time for a fixed multiple of k neighbours, and repeat the same projection over however many come back. If any of those lie beyond the target within the margin, I mark the result `Unreliable` and return. I do not fit, because the k nearest are still one-sided and a fit to them would extrapolate. If the wider search also finds nothing ahead, the target keeps the outside status. I turn the projection into a small lambda over a count so both passes share it. I also considered widening k for every target, but that would slow every fit and change stencils that are fine as they are. A fixed multiple keeps the retry bounded.

The second query writes into `ws.indices` and `ws.squared`, so `Workspace` has to size those two buffers for the wider count rather than k. The other buffers keep their sizes. The tree may hold fewer points than the wider count, so the check must use the count `nearest` returns, not the requested one. Tests should build a cloud with a gap wider than the neighbourhood and check that a target inside the gap comes back `Unreliable`. They should also check that a target truly beyond the boundary is still outside. The jittered-lattice and cloud helpers probably need to move into shared test support so such tests can reuse them.